Our helper program, which tests run as a second client against the same database file, can hold a write, write through SQLite, or write at once. None of its modes puts the file's write-ahead index into the state a client meets when another process has not yet rebuilt it. We cannot check that our program waits through that passing state instead of failing. A new mode should leave the index in that state, report "ready", wait for "go", and then let SQLite rebuild it and end with the usual status codes.

The helper's modes are hold-write, raw-write and write. Each either holds a write lock, writes through SQLite, or inserts a row and ends. None of them touches the index in the "-shm" file. The session code is meant to retry when SQLite answers SQLITE_READONLY_RECOVERY, SQLITE_READONLY_CANTINIT, SQLITE_BUSY_RECOVERY or SQLITE_PROTOCOL, and to give up when its deadline passes. Without a way to cause those answers on demand, that retry path cannot be tested.

I plan a "rebuild-index" mode. It opens the file read-write through SQLite and reads from Checadas once, so the index exists and this process holds its shared-memory locks. SQLite has no call that invalidates the index, so I open the "-shm" file myself and write 136 zero bytes at offset 0. That clears both copies of the header and the checkpoint information, while no write lock is held. Then it says "ready", waits for "go", and reads again, which makes SQLite rebuild the index.

One subtlety: the descriptor I open must stay open until the end. Closing any descriptor on that file would drop this process's POSIX locks on it, and those locks are what tell other clients the index is in use. So I close it only after sqlite3_close_v2. If the open or the write fails, or either read fails, the status is 2, as with the other modes.

A test should probably start this mode, wait for "ready", and then have our program read or write the file. It should give "go" while our program is still waiting, and check that the statement succeeds rather than failing. It may also check that PassingStatesWaited went up.